The benchmark program for the logbook list times rebuilding the "All Types" rows and painting one screen, but nothing says how long a patient waits when the program starts on a large logbook. Add start-up figures over the ten-year logbook, up to the moment the list is painted with its rows. Put them beside the same figures for an empty main window, so a regression can be told apart from Qt's fixed cost. Report both a whole start in a fresh process, including library loading, and our code's share inside an already running application.

Right now the program builds one ten-year fixture and measures reload_and_paint_10y: the view rebuilds its rows and paints them, reading every cell by PK. That covers scrolling and refiltering. It does not cover the path main takes at launch. That path reads the settings, builds CQuillmarchApp, selects the user, builds CQuillmarchView and CMainFrame, shows the frame, and waits for the list to paint. So start-up cost on a big logbook has no figure at all.

I want two views of a start. A fresh process of this same binary measures what the patient actually waits for: dynamic loading, creating QApplication, opening the database, and the first paint. Running the same sequence inside the benchmark process, where QApplication already exists, isolates our code's share. I pair each with an empty QMainWindow shown until its first paint, so the difference from Qt's own fixed cost is visible. Launching a separate app binary is an alternative, but reusing this executable with a "--start" switch keeps it self-contained. The switch has to be checked in main before the benchmark's QApplication is constructed, because the child makes its own. It comes after the QT_QPA_PLATFORM default is set, so the child runs offscreen too, since it inherits the environment.

Knowing when the start has ended is the subtle part. The viewport can receive a paint event before any rows are loaded. So I filter paint events on view->list()->viewport() and count one only while logRowCount() is above zero. The filter returns false so painting still happens. I then pump processEvents in 5 ms slices until the flag is set. By the time the loop hands control back, that paint has finished.

The child ends with std::_Exit(0) right after the first paint, so tear-down of the QApplication and the libraries stays out of the figure. Inside showLogbook, app.closeUser still runs before that exit. The parent waits up to 60000 ms and reports SkipWithError on a timeout or a non-zero exit code, rather than recording a bogus time. A failed selectUser aborts, which surfaces the same way. Start-up must not stop to ask anything. The dialog stub answers every question with nothing and ignores finalizing, and with a single patient "Bench" in its own settings file, selection should probably go through without asking. I need to confirm that in CQuillmarchApp::selectUser.

The first start over a freshly generated database summarizes every generated day, which would make the first iteration an outlier that says nothing about a normal start. So the fixture does one full start right after writing the database path with setUserString under kDbPathValue and flushing the settings. The timed starts are then later starts. The fixture is a function-local static, so the temporary directory outlives all four benchmarks. Each benchmark runs a fixed 10 iterations because a whole start takes a long time.

To check it, all four figures should appear in the "name: value unit" output. Each child should exit with 0. The logbook start should always reach a paint with rows present, never stop at an empty list. The in-process logbook start should cost clearly more than the empty window, and each whole start more than its in-process counterpart.